SWF tag code numbers are defined again in each reader file. The tag walker has its own table, and the place/remove, text, button, shape, morph shape and font readers each keep private copies under different names. These copies can drift apart, and a reader that needs one more tag code has to define it again. All the readers should use one shared definition of the tag codes. Parsing behaviour must not change.

The tag walker keeps a full `code` namespace in its anonymous namespace. Each reader file also keeps its own small set. This file has kPlaceObject = 4, kPlaceObject3 = 70 and kRemoveObject = 5. The text reader has kDefineText2, the button reader kDefineButton2, the shape reader kDefineShape/2/4 and the font reader kDefineShape/Font/Font3/FontInfo2. The morph reader has an unclear kAlphaStyles = 32, which is really DefineShape3 used so styles are read as RGBA. I'll move the walker's table into a shared header, `tag_codes.h`, and have every reader include it and compare against code::PlaceObject, code::PlaceObject3 and code::RemoveObject. I won't keep per-file aliases. Reusing the walker's existing names keeps everything consistent. The kAlphaStyles case gets code::DefineShape3 plus a comment that says why.

The values must match exactly. In this file 4, 70 and 5 are the same as the walker's PlaceObject, PlaceObject3 and RemoveObject. The same holds for 33, 34, 2, 22, 83, 84, 10, 75 and 62 in the other readers. No branch should change. PlaceObject2 still takes the flags path with flags2 = 0, and RemoveObject2 still skips the character id read. Any remaining files that use bare literals probably need a look too. The existing parsing tests should pin this down unchanged: PlaceObject, PlaceObject2/3 and RemoveObject/2 fixtures should decode the same fields as before.